`qxvn print` writes a command stream but gives no way to see what that stream will actually print. Today I have to print to a file and then run `qxvn decode` on it, and that does not work when the output is a pipe or a device. I want a `--preview FILE.png` option on print that draws the pages the way decode does: FILE.png for one page, FILE-1.png, FILE-2.png and so on for several, whatever the output is. Also, `--verify` currently holds the whole stream in memory, which grows with large jobs. That should stop.

Right now, `RunPrint` keeps the stream only when `--verify` is set. The spool sink appends every byte to a `std::vector<uint8_t> printed`, and `symbols.Verify` reads that vector once the job has succeeded. The output object itself can't be read back, because it may be standard output, a pipe or a device. So anything that wants to look at the printed stream afterwards needs its own copy. A preview has the same need as verify, and keeping both in memory would make a long PDF job hold its entire stream in RAM.

So I'll keep the stream in a `std::tmpfile()` whenever `--preview` or `--verify` is given. The sink writes to it alongside `out`. After the job has succeeded, I flush it, check `ferror`, and map it through `MappedFile` on `/proc/self/fd/N`. That gives a byte span that both the preview and `Verify` can take, without a second in-memory copy. Opening by `/proc` path ties this to Linux, and I should check that `MappedFile` copes with an empty file. If the temporary file can't be created, or a write to it fails, I report "cannot keep the stream" with `strerror(errno)`. When neither option is given, nothing is kept and the command commits and returns as before.

For drawing, I'll lift the body of `RunDecode` into `WritePagePictures(streamPath, bytes, outPath, listing)`. Print and decode then share one renderer, and print hands it the bytes mapped from the kept file. The one thing decode decided on its own is where the listing goes, so that becomes a `FILE*` parameter. Print needs it on stderr when either the stream or the preview goes to standard output ("-"). A preview of "-" with several pages still fails with the usage error. The preview runs before the output is committed, so a preview failure leaves no stream behind. The usage text for print also needs the new option.

Tests should pin down several things. A print preview should match `decode` of the same stream, both for single-page and multi-page naming. The listing should go to stderr in the "-" cases. `--preview` together with `--verify` should still verify from the kept stream. A failing preview should leave neither pictures nor output.